The granular engine's parameter list and the shared parameter table are kept in step by hand. The enum's order, a hand-written list of ids and defaults, and the engine's clamp limits (0 to 6 s for the fade-out, 0.25 to 4 for pitch, ±30 for stereo offset, 0 to 1 for jitter and dropout) all repeat facts the table already holds. If someone adds, removes or reorders a parameter, or changes a range, on one side only, the build still passes and the engine quietly reads the wrong values. The table should be the single source, and any mismatch should stop the build.

Right now GranularParameterIndex lists the engine's parameters, and a separate source file defines granularParameterInfo as an array of 32 id/default pairs. Each pair is copied from a row of the aloft table. Nothing ties the enum's order to that array, or either of them to the order of aloft::all. Raw values are indexed by the enum, so a missing or swapped row in any of the three places gives a parameter the wrong default or the wrong host value. Nothing catches it at build time or at run time. The engine makes the same kind of copy when it clamps fadeOut, dropout, jitter, pitch and stereoOffset against literal numbers that should match the table's ranges.

I want one mapping from each enum entry to its table row, written as a constexpr switch returning a pointer to the aloft::Parameter. The count case falls through to nullptr. A switch over the enum also lets the compiler warn when an enum entry has no case. On top of that I check the mapping against aloft::all in a constexpr walk. The walk skips freeze and release, because they reach the engine as switches and not as raw values. Each remaining row must be the one the next index maps to. The walk fails if the enum runs out before the table does, and it fails if rows run out before the enum does. A static_assert on that result stops the build when an entry is added, dropped or moved on one side only.

With the mapping checked, granularParameterInfo can be built from it in an inline constexpr lambda in the header, and the hand-written array in the source file goes. If the mapping ever returned nullptr for a real index, dereferencing it during constant evaluation would fail the build, so no runtime path sees a null. I considered keeping the hand list and asserting that its ids match the table. That still leaves two lists to edit. Generating the enum itself from the table with an X-macro would go further, but it touches every user of the enum names. The switch plus the assert keeps the enum as it is and adds only checks.

The engine's clamps then read the table's start and end: transitionFadeOut for the release length, cloudDropout and cloudJitter in prepareSchedule, grainPitch and grainReverse in spawnVoice, and stereoOffset for the base offset. The crossfade and fade-in rows are in milliseconds, while the snapshot holds them in seconds. For those I add a small constexpr snapshotSeconds that divides by 1000, so their range ends can be converted where they are clamped. I still need to check that those ends convert cleanly, and that every other clamp site really uses the same units as its row before I swap in the table values.

A few other things need a look. The header now needs the table definitions at constant-evaluation time, so I have to confirm the include for the aloft table is there and that aloft::all and the rows are constexpr. Moving granularParameterInfo to inline constexpr defines it in the header, so the old extern declaration and its out-of-line definition must both go in the same step.

Most of this is checked by the compiler. A small test is still worth having: it would confirm that granularParameterInfo's ids and defaults equal the rows named by each index. It should also show that the engine behaves the same at the table's range ends as it did with the literals, for example that a fade-out past the end is clamped to transitionFadeOut.end.